The report window struggles when a search covers a very large part of the database. Every matching record is read into memory in full, and then a whole display line is built for each one before the list shows anything. That takes a lot of memory and time. The search should fill the list quickly and keep memory modest even when it covers every record. The count shown and the warnings for bad dates or database errors must behave as they do now.

Right now `search()` clears the list and calls `queryRows`. That function builds a `ReportFilter` from the three boxes and runs `ReportQuery::run` under a wait cursor, which fills a `std::vector<ReportRow>` with all six columns of every record. It then sets the count and reports any error. After that, `search()` builds a `QString` line for each row with `reportLine` and hands the whole vector to `m_report->setLines`. So every match is held twice: once as a row and once as a finished line. The work of making the lines is also done before anything appears.

I'll let the model own the loading. `m_report->load(filter, &error)` runs the query with a visitor and packs only the five texts a line needs. It builds the line in `lineAt` when the line is drawn. The window keeps three small pieces: `filter()` reads the boxes, `queried()` turns the error code into the existing `MessageBox` warnings, and `search()` sets the count from `m_report->count()` only on success.

The header's `writeWorkbook` now takes the filter rather than rows, so its caller needs the same rework. On failure the list must end up empty, as it does today. A test should check that the count matches the number of records, that line text is unchanged, that an invalid date warns and leaves the list empty, and that a too-long address reports its message.